Every timed panel (the diagnostic alarm panel, multi-bar, odometer, histogram, tank minder, simple gauge, message panel) copies the same boilerplate. Each starts its own timer, filters timer events by id, and stops the timer before delete-key removal. The copies risk drifting apart, and a new panel could forget one of the steps. The periodic tick and the stop-on-delete behaviour should live in one place, with unchanged runtime behaviour.

Right now VDiagAlarmPanel, like its siblings, calls m_timer.start with its tick period in CreatePanel. It overrides timerEvent to compare the event's timerId with m_timer, calling OnTimer on a match and forwarding to VPanel::timerEvent otherwise. It also overrides OnDeleteKeyUp to stop m_timer before calling VPanel::OnDeleteKeyUp. Seven panels repeat this pattern almost word for word, so I'll move it into VPanel. VPanel gets a StartTimer(period, atDelete) that records whether the timer stops at delete and starts m_timer. Its own timerEvent dispatches to OnTimer and forwards foreign ids to QWidget::timerEvent. VPanel::OnDeleteKeyUp stops the timer when asked to and then posts the delete request as before.

The derived panels then only call StartTimer with their constant and keep OnTimer. Their timerEvent and OnDeleteKeyUp overrides and the QTimerEvent include go away. The default for atDelete has to be Stops, because every current panel relies on stopping at delete and none passes the argument. In the header, m_timer, OnTimer and the atDelete setting probably need to sit on VPanel, and the per-class declarations should be removed. A test should check that a panel's OnTimer fires on its period, that other timer ids reach QWidget, and that pressing Delete stops the ticks before the delete request is posted.